The trend view takes its window of draws from the table's cursor, which other work moves, so the charts can jump unexpectedly. It should open where the other views were last positioned, and a chart window should stay on the same draw when another program adds or removes rows.

Right now `trend_analysis` takes only the `draw_table`. Both `draw` and `data_text` take the first row of the window from `m_table.cursor()`. That cursor is table state, so anything that moves it also moves the trend charts. Meanwhile the window charts and the data grid need one shared idea of where the views stand. I'm giving the session a single `view_position` object. It keeps a draw number, not a row index. I'll pass it to `trend_analysis` by const reference, since the view reads it and never moves it. I'm not keeping a private index inside each view, because the views would drift apart, and a raw index shifts whenever rows change underneath it.

`index_in` handles the edge cases. It returns 0 before the position is set or on an empty table. When the draw is missing, it falls to the next row, or to the newest row if none follows. I still compute `first` only when the table has rows. `draw_band_chart` now needs `first` passed in explicitly. `window_at_cursor` becomes `window_at`. Every constructor caller needs updating, probably the main window, and the benchmark seeds a position from the cursor. A test should pin down that the charts start at the position's draw even after the cursor moves, and that the position stays on its draw when rows are inserted before it.